The proposal graph's node ids are still kept beside that graph as an owner-local exception instead of in the shared graph vocabulary, while the proposal helpers are spread across chat code. The proposal node enumeration should be registered in the shared vocabulary and checked like every other enumeration.

Today the graph-records test lets records name "ProposalNodeId" and "ConsultAgentLoopRole" without finding them in the shared vocabulary, because kOwnersOwnEnumerations exempts both. It expects 18 enumeration rows. I am moving the proposal rules into their own proposals namespace: the reference and chapter-payload helpers, and the editable metadata field normaliser that chat_harness declared in its header. With that move, the proposal node enumeration probably belongs in kGraphEnumerationRows. The exemption should go rather than stay as a permanent carve-out. Only the consult loop role keeps an owner-local exception.

The test should expect 19 enumeration rows and 44 record rows. Every record that names ProposalNodeId must then resolve in the shared vocabulary, and the enumeration must appear exactly once. The safe filename segment check is not proposal-specific, so it moves to the chat id helpers. The existing proposal capture test should keep the same normaliser behaviour under the new namespace.